When the program is killed or loses power while appending to audit.jsonl, the next start finds a half-written last line, treats it as unreadable, quarantines the whole log and begins a new chain. A crash therefore breaks the audit trail. A failed append can also leave a torn line inside the log. Separately, when the signing key is lost or audit-signing.pub holds a different key, the published verifying key is silently overwritten. The verifying key needed for earlier entries is then gone, and nobody is told.

Wanted: a torn tail is set aside and the chain resumes; failed appends leave no fragment; key changes keep the old verifying key and are reported at startup.

Today `AuditLog::open` reads the tail of audit.jsonl and resumes the chain from the last entry. If that last line does not read, it renames the whole file aside into `quarantined_to_` and starts a fresh chain. That rule is right for real damage but too blunt for the most common failure, a process killed mid-write. In that case the final bytes simply lack their line feed, and everything before them is intact. `append` is similar: a failed write "leaves the chain where it was", but the bytes that did land stay in the file. The next open then sees a broken last line and quarantines good history.

I want to tell a torn tail apart from corruption by a narrow test: there is no line feed after the last line, and the complete line before it reads. Only then do I move the fragment out and resume from the previous entry. Anything else still quarantines the whole file, so real damage is not hidden. I copy the fragment rather than rename the log, because the log itself must keep its name and its good prefix. The copy goes to "audit.jsonl.torn-tail-{unix ms}" beside the log through a temporary file and a rename that never replaces. The move is recorded in audit-recovery.log. If that record cannot be written, the copy is removed and the log is left untouched. Only after that does the caller cut the log back to the offset. I expose the result as `torn_tail()` holding the path and byte count, so the startup notice can say how much was moved and after which sequence the chain continues.

For `append`, a write that fails part way should truncate the file back to its length before the append. The chain stays where it was. The edge case is text that reached the file but whose line feed did not. That entry is whole and signed, so the chain advances and `needs_line_break_` puts the feed before the next entry, as it already does. A flush failure after a whole line still advances and still returns the error.

The key side changes too. The key loader now takes the clock and returns more than a key. When audit-signing.pub names another key, or a new key must be made while the log holds entries, the old verifying key is moved aside under its prefix and the time instead of being overwritten. `key_change()` then reports whether a new key was made, where the old public key went, and the first sequence the installed key signs. The `Stores::open_audit_log` notice must join the quarantine, torn-tail and key-change texts, since more than one can occur at one opening. The header comment should also state the single-program-per-folder assumption, since cutting the file back relies on no one else appending.

Tests should pin several things down. A log ending in a fragment without a line feed keeps its earlier entries, the fragment lands in the torn-tail file with the right byte count, and the next append continues the sequence. A bad last line that does end in a line feed still quarantines. A changed verifying key file is moved to the retired name and rewritten. A lost key reports `new_key` and first sequence 4 after three entries. A reopen with the key in place reports no change.